When the UI thread waits on the graph's state (for example, during a pause), a streaming thread can be blocked sending a message to a window on that thread. That send does not run until the wait times out, so the pause stalls. The wait should let such sends through, as a message-aware wait on Windows does.

Today the header lets a thread run pending messages only through ProcessMessages, and only on the UI thread. That runs every queued message and event. CFilterGraph::GetState hands each filter its whole remaining timeout in one blocking call. A filter like a notifier that sends to a window for every picture stays blocked in the send, and the pause sits in VFW_S_STATE_INTERMEDIATE until the time-out. Calling ProcessMessages from GetState would run posted messages and arbitrary events in the middle of a graph call, which is too much re-entrancy. What I want is narrower: run only the cross-thread sends, callable from any thread. The implementation can dispatch only the send event type.

GetState should then wait in short slices and run the sends between them. It must keep the deadline and the INFINITE case, and return as soon as the state is no longer intermediate. A test should pause with a sending filter blocked in its send, then call GetState with a timeout. It should check that GetState returns S_OK, that the handler ran once, that the gate did not release the send, and that the first frame reached the renderer.